A new game always starts at turn 1 with the Allies to move and no players named. A saved file records only the turn start, the game id and the note. It should also record the players and whose turn it is after the save, and callers such as the session's dice bookkeeping need a way to add their own data to Korva's block before it is written.

Today Game::newGame takes no arguments and calls turn_->newGame(*counters_) alone. Whoever starts a game, for example a new-game option, cannot say who plays or which side moves first. Game::savedFile builds Korva's block inline from turn_->extensionForSave(*counters_) and encodes it straight after moveFile. Nothing outside the game can put anything into the block, and the turn keeper is never told whether this save ends the turn. So the block cannot record the turn as it stands after the save.

I give newGame a TurnOrder parameter and pass it through to the turn keeper. The default, TurnOrder::newGame(Side::First, {}), keeps existing callers at turn 1 with the Allies to move. savedFile now builds the block from extensionForSave with endOfTurn, then runs an optional callback on it, then encodes it. A callback suits this better than having Game know about dice or tagger records. The session can add its dice data without Game depending on it, and an empty std::function changes nothing. The turn keeper's newGame and extensionForSave signatures probably need updating to match, and that still needs a look. Tests should pin down that a plain newGame still gives turn 1 with the first side to move. They should also check that a save with endOfTurn records the other side to move, and that anything the callback adds appears in the encoded block.